The cookie jar tests are longer and more brittle than they need to be. The symlink test stops at its first failed assertion, so a broken file read or an empty log hides every later check. The scope table lists the reading address after the cookie text, far from the setting address. The cookie-bounds test builds its own name-listing loop instead of reusing the shared helper, and it describes its cases with a one-use struct. I want these tests shorter and easier to read, and I want every check in them to report, while each test still covers the same behaviour.

The file already has a helper, cookieNames, that collects "name=value" pairs for a jar and sorts them. It only reads cookies for kBoard, though. So KeepsTheNewestWithinTheBounds has its own nested loop: for each host it gathers cookie names, sorts them and joins them with commas. That is the same work with a different URL. The clean fix is to give cookieNames a url parameter that defaults to kBoard. Existing callers stay as they are, and the bounds test calls cookieNames(jar, host(h)) and joins the result. The helper returns "name=value", so the expected strings that test builds must change from "c%1" to "c%1=1". Every cookie it sets has the value 1, so the comparison stays exact.

The bounds test describes its two cases with a struct of name, hosts, perHost, firstHostKept and firstCookieKept, used once. I would rather iterate over two std::array values of four ints and unpack them with a structured binding, and keep a comment saying what the four numbers mean. I need to include <array> for this. Two details come with it. The cases lose their text names, so SCOPED_TRACE takes the host count instead, which still tells 1 apart from 40. The other detail is that the sent lambda captures by reference, and capturing a structured binding in a lambda is not allowed before C++20. So I copy hosts into a plain local, hostCount, and loop on that inside the lambda. The outer loops can use the bindings directly.

In ALinkInPlaceOfTheFileIsNeverFollowed, the ASSERT_TRUE on file.open aborts the whole test if the open fails. Then the permission, symlink, reload and log checks never report. Folding the open and the content comparison into one EXPECT_TRUE keeps the meaning, because the && short-circuits and readAll is never reached on a failed open. The test then goes on to the other checks. The log check has the same issue: ASSERT_FALSE(log.isEmpty()) exists only so that log.front() is not called on an empty list. log.value(0) returns an empty string when the list is empty. The contains(target) check then simply fails and prints the empty value, with no undefined access and no early exit.

The scope table in IsSentOnlyWhereItsHostMayReach reads better with the two addresses side by side. I will put name, setBy and readBy first, declared on one line, then setCookie, then sent. Every row has to be reordered to match. I must move readBy into the third position in each row and keep the Set-Cookie text and the expected count with the right row. This matters most for the 4 KB rows, where setBy and readBy are both kOrg, and for the co.uk row, whose count still wraps onto its own line.

The loop body that uses c.setBy, c.readBy and c.setCookie refers to the fields by name, so probably nothing there needs to change. I should still check it compiles against the new field order. The brace initialisers depend only on order, so any mistake would show up as a type error or as a wrong case.

What the tests must still pin down is unchanged. The linked file's bytes and mode are left alone, the path is not a link afterwards, a reload sees only "login=1", and the first log line names the target. Each scope case sends its cookie exactly where expected, including both sides of the 4095/4096 boundary. For the bounds test, one host keeps c10 to c59, and 40 hosts keep all cookies of hosts 10 and above, both before and after a restart.